vexo has no way to report which version is installed. Users filing bugs or checking an upgrade can't tell what they are running. I'd like `vexo --version` to print the program's name and version and exit successfully, and the usage text should mention it next to --help.

RunVexo walks the leading option words. It handles --yes, --no and --quiet, and --help or -h, where it calls PrintUsage(out) and returns kExitDone. Any other word starting with a dash is reported as "unknown option" on err. So --version falls into that error branch today. I'll add a branch beside --help that writes "vexo (VexoExplorer) " followed by VEXO_VERSION to out and returns kExitDone. It goes to out, like help output, so it can be piped. I'm using a compile-time VEXO_VERSION string literal concatenated into the message rather than a hardcoded number. That way the build system stays the single source of truth. The build files probably need to define that macro, which I still need to check.

PrintUsage gains a second usage line, "vexo --help | --version", so the option is discoverable. Like --help, --version returns immediately, so any words after it are ignored. A test should check that --version writes the expected line to out, leaves err empty and returns kExitDone. It should also check that the usage text mentions --version.